The ScriptCache test "ChangingTextsAndCommands" defines a helper procedure named `run` to call `f` across redefinitions, renames and removals. That name is too generic: it can clash with a built-in or reserved command, so the test may end up checking something other than the proc cache. The helper needs a name that cannot collide, with the expected outputs and error text unchanged.

Two cases in the table define `proc run {} {f}` and call `run` many times. The first calls it through `lappend out [run]` across three definitions of `f` and expects "1 1 1 2 2 2 3 3 3". The second calls it after `undef f` and expects the error "Command or proc 'f' was not found". Both depend on `run` being a plain user proc that only forwards to `f`. If the interpreter has, or gains, a command called `run`, defining the proc could be refused or could shadow that command. The test would then fail or pass for reasons unrelated to cached call sites. I still need to check whether `run` is taken now, but a generic name is fragile either way.

The fix is to rename the helper to something that says what it does and is unlikely to collide. I'm using `call_f`, and I apply it to every definition and call in both cases. I'm not changing the interpreter so that user procs can shadow built-ins, because that is a separate design question. The expected output and the error text for `f` stay exactly the same, since only the wrapper's name changes. The test should still pin down that each redefinition, rename or removal of `f` is seen through the cached call inside the wrapper.